The checker's pass over the earliest frame's records (unknown link targets, cycles, records that nothing names) gets slow and memory-hungry on scenes with many records and links. It keeps side tables of record names that duplicate what the records already hold, and it builds a list of every name for "did you mean" suggestions even when every link resolves. I want this pass to do much less redundant work on large scenes. Every diagnostic must stay exactly as it is now: the same messages, lines, suggestions and order.

Right now the pass takes the frame with the smallest time and copies every record name into a `names` vector before looking at any links. It then walks all links and inserts each target string into a `std::set<std::string> named`. The cycle search keeps a `std::map<std::string, int> state` and a path of string/index pairs. For each step it does `records.at(node)`, `records.count(target)` and one or more `state[...]` lookups. Each of those is a string-keyed tree search, and the path and side tables copy strings. Work and memory grow with the links multiplied by the cost of comparing names. The names vector is only read when a target is unknown, so on a clean scene it is built for nothing.

My plan is to keep the per-record facts on the record itself. I'll add `named` and `state` fields to the record struct, which start false and 0. The link pass uses `records.find` once per link and sets `named` on the hit. The cycle walk keeps map iterators in its path, reads links through `node->second`, and does a single `find` per edge. Iterators into the map stay valid because nothing is inserted or erased during the pass. I'll build `names` lazily, at the first unknown target. It still holds every record name, so the suggestions don't change. I prefer this to swapping the set and map for unordered containers, because that still hashes strings on every step and keeps the duplicate tables.

One consequence is that `records` becomes a non-const reference, so the pass writes into the frame's data. If this check can run more than once on the same frames, stale `named` and `state` values would hide cycles the second time. I need to confirm it runs once per parse, or reset the fields first. The walk order is the map's order as before, so messages come out in the same sequence. A self-link still finds its own node at state 1 and reports a one-node cycle. The cycle text still compares path entries against the found node, now by iterator rather than by name, which is equivalent for unique keys. The reference taken from `path.back()` is not used after `push_back`, just as before.

Tests should pin the diagnostics down exactly. Cover an unknown target with and without a near-miss suggestion, a two-node cycle and a self-cycle with their full "cycle: ... ; these records are never built" text, and an unnamed non-Camera record flagged as a root. Also cover a scene where every link resolves, which yields no unknown-target messages. A large generated scene would show the speedup without any change in output.